The image-filter comparison program writes its PNG labels and crops into an "image-filter" folder under whatever directory it is started from. If it is launched from elsewhere, for example by a build or test runner, the output lands in unpredictable places. It should write beside the program itself by default, still accept an explicit folder argument, and have its header comment match both the default and the fact that it compares three images, not two.

Right now main picks the output folder as argv[1] if one is given, and otherwise fs::current_path() / "image-filter". That ties the default to the caller's working directory, which depends on how the binary is invoked. I want the default anchored to the executable, so I take fs::absolute(argv[0]).parent_path() and append "image-filter". Making it absolute first matters: if argv[0] is a bare relative name such as "image-filter-bench", parent_path() would otherwise be empty. absolute resolves against the current directory, which is still correct when argv[0] is relative to it. The edge case is a launcher that passes something in argv[0] other than the binary's path. Handling that needs a platform-specific lookup, which seems out of proportion for a diagnostic tool that asserts nothing. The explicit argument still overrides the default, and create_directories still makes the folder.

The header comment also needs fixing. It says "two images", but it goes on to list a photo, a scanned A4 page and a 300 dpi label, which is three. It also claims the default folder is in the current folder. I reword it to "three images" and "beside the program", and reflow the text to a consistent width while I'm there. There is nothing to test beyond running it once from another directory and checking where the files land.